Tiled image backgrounds get slow, or effectively hang, when the control is far larger than what is painted. Today every tile across the whole control is visited and blitted, even when the canvas or the DC's clip region shows only a small part of it. A 200000-pixel control tiled with a 10-pixel image costs thousands of blits per direction for a 40 × 40 paint. Only the tiles that can actually show should be drawn. They must still sit in the same phase as the full tiling, and this must hold for xy, x-only and y-only tiling, with and without a clip region.

In `CUIRender::DrawBitmap`, once a cell is tiled, the current code works out how many tiles fill the cell from `cw`/`sw` and `ch`/`sh` and walks all of them. For both directions it is a `rows × cols` double loop of `painter.Copy`. For one direction it is a single loop of `painter.Stretch`, and the untiled axis is stretched to the full cell. The work grows with the size of the control, not with the size of the paint. A huge control therefore spends its time issuing blits for tiles that lie entirely outside the paint rectangle or the DC's clip. The loop counters are also plain `int`.

What I want is the index range of tiles that meet the visible area, computed straight from arithmetic. The visible area is the painter's paint rectangle intersected with `GetClipBox` on the DC. A `NULLREGION` clip means nothing is visible. An `ERROR` result falls back to the paint rectangle alone. From that area I can work out the first and last tile index per axis and loop only over those, while still placing each tile at `dl + i * sw` (or `dt + j * sh`). That placement keeps the phase of the whole tiling.

The obvious alternative is to keep the full loop and skip tiles with the painter's existing `MeetsPaint` check. That saves the blits but not the iteration, which still scales with the control. Re-anchoring the tiling at the visible edge would lose the phase. Computing the range up front avoids both problems.

The edges need care. Offsets can be negative, and integer division truncates toward zero, so when the visible start lies before the origin I clamp the first index to 0 rather than trusting the quotient. The end index rounds up and is clamped to the tile count. It must never fall below the first index, so an empty range stays empty. A zero or negative step, an empty span, or an empty visible interval all yield no tiles. I do the arithmetic in 64 bits so that large extents and step products cannot overflow. The last tile keeps its partial width or height. The single-direction cases still stretch the untiled axis across the whole cell.

For the test, I need the blend-counting hook that currently sits after `CellsWithoutExtentAreSkipped`. I will move `CountingBlend`, `g_blendCalls` and `g_realBlend` above the new test so it can use them.

The test draws the item from -99997 to 100003 across and -99998 to 100002 down, through a 40 × 40 canvas, both unclipped and clipped to (10,10)–(30,30). It runs once each for `xytile.png`, `xtile.png` and `ytile.png`. Pixels are checked against the colour expected from the whole tiling's phase: for xy tiling, red, blue, green or yellow by quadrant, and red or blue for the single-direction cases. Anything outside the clip must stay white. Probes skip the rows and columns at the colour edges, because the platform's halftone stretch may soften them. Under `PlatformBlend` the counting hook bounds the blend calls. There are 5 or 6 tiles across the canvas and 3 across the clip per tiled direction. The count must be at most that product and at least one, and then the procs are reset.